The text-field fill colour is defined twice: once when the stylesheet "fill" token is resolved and once when a widget asks for the field fill over a given background. Today both happen to agree, with opaque dark grey on the dark themes and white at 80 % on the light theme. But nothing keeps them in step, so a tweak to one silently desyncs stylesheet-drawn fields from custom-painted ones. There should be one definition shared by both paths.

Right now `tokenValue` handles "fill" in two ways. On the light theme it writes out `QColor(255, 255, 255, 204)` by hand. On the other themes it calls `AppTheme::fieldFillOver(QColor())`, which ignores its argument and returns `QColor(33, 33, 33)`. `fieldFillOver` itself mixes `under` toward white by 0.8 on the light theme. So the dark grey lives in one place reached in a roundabout way, and the light value is written twice in different forms: 204 as an alpha here and 0.8 as a mix weight there. I'll pull both numbers into file-local constants in the anonymous namespace, `kDarkFieldFill` and `kLightFieldOpacity`, and have both functions use them. The token path then returns the dark constant directly instead of calling `fieldFillOver` with a dummy invalid colour. That dependency only worked because the dark branch never reads `under`.

There is one subtle point. The stylesheet wants a translucent white, while `fieldFillOver` wants a colour that is already composited. So I keep them as two expressions that share the opacity, and build the token with `setAlphaF(kLightFieldOpacity)`. 0.8 × 255 is 204 once rounded, but I should check how `setAlphaF` rounds so the emitted CSS doesn't change. A test should pin the "fill" token on both theme kinds and check that `fieldFillOver(white)` matches the token composited over white.